Starting on the ten-year book is too slow, because opening the database at start-up first checks every page of the file. That check costs start-up more than its time limit allows. It should go, but a damaged file must not look like an empty book. Today a bad data or index page is caught only by that check. Without it, the main window would show zero records and say nothing. The wanted outcome: start-up opens without the full check, and the first query that reads a damaged page tells the user the file is damaged and how to restore it.

Today, when 数据库连接::打开数据库 runs with 启动时打开, it calls 页都完好 after setting the busy timeout and before 试写. If a page fails, it closes the connection and turns a reason of 打开失败原因::不是本程序的文件 or 打开失败原因::打不开 into 打开失败原因::已损坏, even when the engine's code pointed elsewhere. The start-up test relies on this: its "索引页坏了一个字节" and "数据页坏了一个字节" cases expect the no-login message about the damaged file. The connection test also expects the start-up open to fail with 已损坏. The start-up benchmark times this open with the check and compares it against a plain open. The comment there says the check is meant to count against the limit, and on the ten-year book it costs more than the limit can spare.

The check has to leave start-up, but damage still has to be detected somewhere. A corrupt page does not always come back from SQLite as SQLITE_CORRUPT or SQLITE_NOTADB. A byte changed in an index or data page can surface as some other failure code. 报告查询错误 currently treats that as a generic read error ("读取数据库文件 … 时出错"), which tells the user to restart and is wrong for a broken file. So I keep the page check but run it only on the failure path: when a query fails with any code other than CORRUPT or NOTADB, 报告查询错误 runs 页都完好. If that finds damage, it shows the damaged-file text from 文件损坏说明. Checking only after a failure costs nothing on the normal path. It still gives the right message the first time a bad page is read. Sampling a few pages at start-up would be cheaper than the full check, but it would miss damage in any page it skips.

In 打开数据库, the start-up path then goes straight to 试写, and its error code can be a local in the if. The header comment on 启动时打开 should stop promising a page check. The benchmark should time the plain open plus a full check separately. That number then shows what the check would add, not a start-up that no longer exists. The connection test's final assertions about the start-up open finding damage have to go.

Edge cases: the check runs on the same connection that just failed, so it may itself fail for an unrelated reason. I should look at how 页都完好 reports that. The damaged text also applies now to failures that are not damage, as long as the check finds a bad page. That is the intended reading: a damaged file says so. The test pins down the exact wording of 文件损坏说明. The text it expects, "已损坏，其中的数据无法读出。…（系统维护 → 数据恢复）", probably needs a look there.

The damage cases move out of the start-up-failure table into their own test. It builds eleven days of one month so that the table and its index have their own pages, and keeps a copy of the file. For each of "项目数据_日期" and "项目数据", it restores the copy, damages one page, logs in as admin and initialises the main window. It expects exactly one message: the damaged text, icon 16, title "错误". It also expects an empty 超级列表框_数据显示 and the status text "数据读取失败！" rather than a zero count.